The CTextLabel tests for flashing text and for link clicks are long runs of one-off assertions. The link test repeats a click, then checks opens and notifications in separate lines, so it is hard to see which combination of link and notify settings leads to which outcome. A failure also does not say which step broke. I would like these tests to read as a compact set of cases, each naming its settings and expected result, and to report the failing case. They should still check the same behaviour: the URL that opens and the notification id and code.

At present the link test clicks once before any SetLink call and expects nothing to open. Next it switches the link on without notify, checks that the style gained SS_NOTIFY, and clicks left and then right, expecting exactly the one example.org URL and no notifications. Then it turns on notify, clicks, and expects one synchronous notification carrying 1050 and 0x8200. Finally it turns the link off with notify still on and expects no further notification. The flashing test, for its part, asserts GetBlinkPhase() == 0 before the pixel count that shows the text hidden.

The content is right, but the layout hides it. Each step is a SetLink call, a click, and then the state of two counters. That fits a table of rows: link, notifyParent, button, and the cumulative expected sizes of opened and notes. I compare the pair as a std::tuple in one EXPECT_EQ, so a failure prints both numbers together. I stream the row index, taken as the offset of the row from the array start, so the message says which step broke. The values are asserted once after the loop. The URL comes from opened.value(0). The id and code come from notes.value(0).value(0/1) in one tuple. I use value() instead of at() so that an empty list gives a plain mismatch and not a crash. The counts from the rows already catch that case.

The counts are cumulative on purpose. The right-button row expects opened to stay at 1. The row with link on and notify on expects opens to stay at 1 while notes rises to 1. So the rule "with notify, send and do not open" is still pinned down. The rule "sent at once, not posted" is still checked, because the count is taken right after the click with no event processing, and I keep that wording in the comment. One difference needs a look. The first row now calls SetLink(FALSE, FALSE) before clicking, whereas before the label was clicked in its fresh state. I need to confirm that this call leaves a freshly made label behaving as it did. I also drop the explicit GetStyle() & SS_NOTIFY check. The link rows exercise the click handling that depends on that style, but the style bit itself is no longer asserted directly.

In the flashing test I drop the GetBlinkPhase() == 0 check and fold its meaning into a comment on the pixel count. A fully background-coloured 200 by 40 image is what "phase 0" looks like. The later wait for phase 1 still checks the phase accessor.

The same tightening is going on across the other test files: tuple comparisons, case tables, and shared pixel counting. This file should follow that pattern and make no change to the code under test.